With big scenes, the culling lab is slow and holds far more memory than it needs. Setting up a large scene frees hundreds of megabytes that stay resident for the whole run. A sweep's per-angle temporaries and kept truths keep piling up. The run also gives no hint of how long the scene took to build and upload before the sweeps start. I want the memory given back so long sweeps on big scenes stay lean. I also want the setup time reported when the run starts writing its output.

Right now main sets up the scene, opens the window and creates the output folder, then prints only "culling-lab: writing to <folder>". Nothing is said about how long setUpScene and the upload took. glibc's default malloc also keeps large freed blocks in the heap when they sit below its dynamic mmap threshold. That threshold grows as big blocks are freed, so after a heavy scene setup the freed hundreds of megabytes probably stay resident. Later large temporaries reuse that heap instead of going back to the system. I'll call mallopt(M_MMAP_THRESHOLD, 1 << 20) early in main, before registerCitySource and setUpScene, so that every allocation of a megabyte or more is mmapped and returned on free. Setting the threshold explicitly also stops glibc from raising it dynamically. This means including malloc.h, which ties the file to glibc. That is acceptable for this lab tool, but it is worth noting.

For the timing, I'll take a steady_clock stamp just before setUpScene. Then I'll fold the elapsed seconds, together with setup.model.source, into the existing "writing to" line, so the message reads "built, installed and uploaded in N s". The stamp is taken after the options are read, so the figure excludes parsing. It includes everything up to folder creation. Other parts of the work cut memory and time elsewhere: the sweep keeps only the occludees that show, and the truth keeps one render target per side. The output line should be checked by hand on a big scene, and resident memory should be watched across a sweep.